Reading a large project is slow because its main file holds thousands of lines of the form "ROM[address] = command(label)", and every one of them is fully evaluated. Repeated writes through the same command should be cheaper. However, a write must still be judged at its own address whenever the address decides whether the interpreter reads the label. Otherwise labels would be wrongly converted or wrongly left raw.

Today each evaluated write is lexed and interpreted on its own, and every use found that is raw or not reached through the interpreter is recorded as a raw reference. I plan to cache per command, keyed on the command definition's file and index. When a plain "ROM[number] = command(label)" write resolves to a definition and a label, the first evaluation decides whether the command is quiet. Quiet means: exactly one use, reached through the interpreter, not raw, and the address never consulted. A command that hits ExpansionTooDeep counts as having consulted the address. Later writes of a quiet command are skipped. Only the first sighting records an entry, so a command judged not quiet keeps being evaluated at every address. I still need to check where else the address-consulted flag gets set during interpretation.

The test has to pin down the risk this creates: skipping a write whose outcome depends on the address. It uses two commands across the same two addresses, in opposite orders. ptr emits a long pointer, which the interpreter follows at 0xC3FD8D but which is raw at 0xC49EA4. So p1 is converted and p2 stays unconverted, reported as "a.ccs:8 p2: raw reference at a.ccs:4". hop uses goto, which reaches its label whatever the address, so h1 and h2 both convert even when the second write is skipped. Swapping the address order between the two commands means a cache keyed on the wrong thing cannot pass by luck.